The window title mixes two text encodings. The program's own title text is code page 949, but the opened model's file name is UTF-8 as the system gives it. Both are passed as one narrow string, so a non-ASCII file name, such as a Korean one, shows up garbled in the title. Each part should be shown correctly.

Right now UpdateTitle builds one char buffer with snprintf: kWindowTitle, then " - " and modelFileName when a model is open. It hands the result to SetWindowTextA, which reads the whole buffer as CP949. The title constant really is CP949, but modelFileName is UTF-8, so its multibyte sequences get decoded as the wrong code page. I can't pick one encoding for the narrow buffer, and re-encoding UTF-8 to CP949 would lose characters that CP949 lacks. So I widen each piece from its own code page with MultiByteToWideChar into a WCHAR buffer and call SetWindowTextW. That means the platform layer needs SetWindowTextW, MultiByteToWideChar with CP_UTF8, and a wide-to-UTF-8 path for SDL.

Each call counts the terminating zero, so every next piece is written starting at the previous terminator (length - 1). If widening the title fails, I skip the name. The buffer is zero-initialised, so the title stays terminated. The test should check that a CP949 title and a widened UTF-8 name both come out as the right UTF-8 from SDL_GetWindowTitle.